A room's impulse-response set of 100 directions with 131,072 taps compresses to a few hundred kilobytes, yet libmysofa takes four to five seconds to decompress it. Today the loader gives up any parse after 5 s and reports "SOFA file could not be read within 5 s: it is probably damaged". A valid but very long set can therefore be blamed on damage when it should be refused for its length. Parses that truly never end must still be given up, and host calls must still never wait for them. The life-cycle test should also prove that its timed host calls really overlap a running parse.

The parse deadline is defined as SofaParseWait::defaultDeadlineMs and is 5000. Its comment describes the largest sets, a few hundred megabytes decompressed, as taking about three seconds. Decompression runs at about 50 MB of responses a second here. That puts a room set with 131,072 taps at four to five seconds, right on the edge, so it can be given up and called damaged before the length check ever sees it. I am raising the deadline to 10000 and rewriting the comment around decompression speed. A smaller bump would leave too little margin on a loaded or sanitizer build. Any error text that states the seconds has to follow, so the expected messages in the loader test and in the processor test become "within 10 s". The loader test's check of parseDeadlineMs moves to 10000 as well.

The processor life-cycle test has a weakness that the longer deadline makes me look at. It calls loadHrtfFileAsync(spinning) and immediately times prepareToPlay, and later times p.reset(). A load that has not yet started its parse is still queued, and a later call simply drops it. So the timed calls may never have overlapped a parse at all, and the test would pass without exercising what it claims. The status text reading "Loading parse-spins.bin..." does not prove that the parse has started.

To make that observable, I am counting the parse threads: runParse raises an atomic counter on entry and lowers it on exit through a small RAII guard. SofaLoader::parsesRunning() reads the counter from any thread and is documented for diagnostics and tests. A given-up parse that never ends keeps counting until the process exits, so tests must compare against a value taken beforehand rather than against zero. In the processor test, a helper records the count, issues the load, and pumps until the count rises, with a generous 60 s bound. It wraps the load before prepareToPlay and the load before removal. The load that waits for the error status needs no such wait, since reaching the error already implies the parse ran.

In the loader test I am also pinning the count. After the default-deadline case and the two given-up cases, parsesRunning() should be exactly three above its starting value, because libmysofa cannot stop those parses. The following good load must still return promptly despite them.